Drawing a graph in loop or step mode gets slow on large data sets. Each loop redraws the frame for rows 1 up to the current end, and every redraw rescans the channels from the first row, so the time grows quadratically with the number of rows. Frame steps must stay exactly as they are now.

In PlotPass::run, the loop calls PrepareFrame once per frame. In Step or Loop mode without fixed axes, it passes last = e, and e moves forward, while first is 1 unless the mode is Region. PrepareFrame goes through computeFrame to ChannelStep. ChannelStep copies the entire column, and with full scale it also divides the copy by its largest magnitude. Then it takes the largest magnitude over rows first to last. So each frame costs a pass over all the rows, and that work is repeated once per loop.

My plan is to create one running-magnitude tracker before the while loop and hand its address down through PrepareFrame and computeFrame as an optional last argument. Calls that don't pass it rescan on every call, in place. The tracker only extends the scan past the rows it has already covered when first is 1. If last moves backwards, it restarts from the first row. It caches the whole-column maximum for full scale. Scanning in place and dividing the maximum once gives the same value as dividing every element first, because correctly rounded division preserves order.

A test should compare the new step against the literal copy-and-scale computation. It should use ranges that move forward, step back, start at a row other than 1, and are empty, with subnormal values and values near the float limit, both with and without full scale.